When `velt-sort set` fails partway through saving an object file, nobody can be sure what it reports. It might exit 1 even though the new room sort is already in the file, or exit 0 while the old one is still there. The refusal message also guesses at the cause: a read-only file is reported as "read-only or another program is using it." I want `set` to answer for what the file actually holds at every point where a save can fail. It should exit 0, possibly with a warning, when the new sort landed, and exit 1 with the reason when it did not. The message should name the real cause when the host knows it.

Today the refusal for a read-only sample ends with "the file is read-only or another program is using it." That text is a guess made from an error code. The save path can learn the host's own cause of the failure, and the save-result tests pin plain words for each cause, such as "the file is read-only." So the expected text for this refusal becomes just the read-only reason. The bigger gap is that the existing tests only cover failures that happen before the save starts: a write-protected file and a missing object. Nothing checks what `set` reports when a write, flush or close fails in the middle of saving.

I don't want to pick a few failure points by hand, because the save path's sequence of host calls will change over time. Instead I'll sweep it. For each fault mode, and for n from 1 up to but not including `kMostFailurePoints`, the test rewrites the sample bytes, arms the fault at the nth call, runs `set 128 --room Kitchen`, and heals the fault. The test doesn't predict at which call the failure lands. It judges only by what the file holds afterwards, using `SortsNow(128).room`. If the room is 1, the exit code must be 0 and stderr must be empty or carry "The sorts were saved, but". If the room is still 8, the exit code must be nonzero with a non-empty message. Some edge cases need care:
- When the failure count for a mode does not move, the run got past every point of that kind. The test expects code 0 there and moves on to the next mode.
- Device flushes are skipped in the counting, probably because they add points that are hard to make fail in a meaningful way.
- A final check that `points` is above 0 keeps the sweep from passing without injecting anything.

The counting appears to start at the save, since listing and reading the object come first. That is worth confirming while writing the test. Whatever this sweep uncovers has to be fixed in the save and report path. The companion IFF tests already move toward that: a save past a broken header now turns the unreadable tail into free space instead of refusing, and rewriting under an unchanged header keeps the map.